When the disassembler's output is rebuilt with NASM and some instruction comes out at a different length, the byte comparison is skipped for the whole build. Instructions whose encoding NASM picks differently, but which keep their length, then stay hidden until a later build. Finding every differing encoding takes several rounds of rebuilding the whole source, which is slow on large programs. One build should find every instruction that NASM encodes differently. A second build of the whole source should only verify the result.

Today `check` judges lengths on every instruction line. It compares bytes only when no length changed and no section moved, because a correct reference to something that moved would also look different. So if one `add ecx, strict dword` shrinks, the `mov eax, edi` written in the form NASM never picks is not noticed until the next whole build. The spellings found in one round are tried in a side file, and those behind the length change need a further round. My fix keeps that restriction only for instructions whose bytes depend on where things land. An instruction with no branch target and no entries from `instruction_refs` (no memory address, no number inside the program) encodes the same wherever it lands. I can therefore compare its bytes in every build, read at the rebuilt address `la.addr` instead of the original one. The rebuilt line's length must still match `m_code`, since a length mismatch is already recorded and its bytes cannot be lined up. At home, with nothing shifted, every instruction is compared as before.

The test pins down this behaviour. It wraps nasm in a script that logs each call, and feeds it 700 oversized adds followed by the odd mov. It expects a verified result, `as_bytes` equal to 1, exactly two runs on reasm.asm, and at most two on spell.asm, the second only when NASM refuses some spellings. The 700 adds, five spellings each, are more than one side file used to take, so all spellings must now fit in a single side file. That side-file batching probably needs a look as well.